The recorder forgets which input, second input, input layout and output device were picked. Every launch starts again on the defaults, and the user has to choose them all over. These choices should be kept in the settings file and restored on the next start, the way other recording settings already are.

The kKeys table maps each SetupKeyId to an ini section and name, a member of TRecordingSettings, a default, and a SetupWrite policy. The device choices have no entries in it, so nothing reads or writes them. I am adding four string members: InputDevice, SecondInput, InputLayout (default "mix") and OutputDevice. Each gets a matching enum value and a table row under "input" or "output". All four are strings, so they have no integer bounds and no validator. The trigger clock-time keys are also W::Elsewhere, but they carry INT_MIN/INT_MAX and IsClockTimeSetting, and these rows do not need those.

I mark them W::Elsewhere because the settings dialog's OK does not choose devices. They should be saved when the user picks a device, not when the dialog closes. The code that picks devices still needs a look, so that it stores and saves these values, including "app:<name>" for an application and the device name where there is no server. Empty means the default device, or no second input. A test should pin three things: the keys round-trip through the ini file, a missing "input/layout" loads as "mix", and saving from the dialog leaves these keys alone.